The code that ends a read-only transaction appears twice, word for word. It is in DbTransaction::end and again in the cleanup of the Ending struct, which tears down the cursors, statements, transaction and attachment. If the two copies drift apart, a transaction on a lost connection could be handled differently depending on which path ends it. I want a single shared behaviour, with nothing visible to callers changing.

Both places now do the same thing. They call fb::end on a transaction handle with a lambda that commits, because nothing was written and a commit only ends the transaction. If that throws DbError, which happens when the connection is gone, they just reset the handle. The only difference is the variable: handle_ in DbTransaction and transaction in Ending. I'll move this into a small free function in an anonymous namespace in this file. It takes a reference to fb::Handle<ITransaction>, and the explanatory comment goes on it once.

A member function on DbTransaction won't work, because Ending has no DbTransaction, only a bare handle. A file-local helper fits both callers without adding anything to a header. The order in Ending has to stay as it is: clear cursors, then statements, then end the transaction, then reset the attachment. The helper has to take the handle by reference so that reset() affects the caller's handle. A test should check two things on both paths. A live connection commits and leaves the handle empty. A dropped connection throws nothing out and still leaves the handle released.